Save and read failures in the file layer are reported in several shapes. A save gives a failure record with its own step enum and a backup-made flag, the palette reader gives its own failure kind, and plain reads give only a string. Anyone handling errors has to know each shape. I want one error result with a common code across these paths, so callers and tests can check what went wrong the same way everywhere. A save must still tell a backup that could not be made from a write that failed, including whether the backup had been made first.

Today `Save` builds its failure as `Unexpected<SaveFailure>` carrying a `Step` (Backup or Write), the reason text and `out.backupMade`, and `SaveOutcome` is `Result<Saved, SaveFailure>`. The tests in this file reach into `o.error().step`. The special-files test also checks that `ReadPaletteData` on a non-regular path yields `PaletteFileFailure::Kind::BadLength`. So the tests depend on the per-module error structs and will no longer compile once saves move to the shared result type.

I am going to make `SaveOutcome` a plain `Result<Saved>` and encode the step in the error code. The fail lambda picks `ErrorCode::BackupFailed` or `ErrorCode::WriteFailed`, and whenever `out.backupMade` is already true it reports `WriteFailedAfterBackup` instead. That replaces the separate boolean with a distinct kind, so a window that words the two apart only has to switch on one value. Keeping `SaveFailure` alongside a code would leave two sources of truth. Plain reads get `ErrorCode::Unreadable` with their existing reasons.

In this file, the three save checks become `o.code()` comparisons against `BackupFailed` or `WriteFailed`. The full-disk test keeps its shape: a failure on the target maps to `WriteFailed`, and a failure on the backup maps to `BackupFailed`. That holds because the target's content is written to a temporary file before the backup step, so no backup has been made when that write fails. If the ordering ever changed, this test would start seeing `WriteFailedAfterBackup`, which is the right signal. The palette check becomes `ErrorCode::Failed`. I still need to look at how `ReadPaletteData` maps a refused special file, because `Failed` rather than `Unreadable` depends on that mapping.

Elsewhere, the SavePix tests drop their `backupMade` assertions, and the FLI save test switches to `code()`. Windows that inspect `SaveFailure` need a look too. The tests should go on pinning the code, the reason text (for example "not a regular file", "it is the file being saved", "No space left on device"), and that the target, backup and special file are left exactly as they were.